Building the earnings sheet from a very large page, up to the page cap, keeps the whole page text and the header text in memory while the grid cells are filled. This raises peak memory for big views. Each text should be let go as soon as it is no longer needed.

BuildEarningsSheet cuts the data section out of the page `text` into `data`. From there on it only works with `data` and `header`, but `text` stays alive until the function returns. By the comment I am adding, a page at the cap is a text of 32 MiB. That text sits beside the cell lists the header and data scans build, and beside the grid's own store. `header` likewise lingers after its cells are written into row 0.

The simplest fix is to assign an empty QString to `text` right after `data` is cut, and to `header` once the header loop ends. This drops their buffers early without restructuring the function into scopes. I need to check that nothing after the cut reads `text` or uses offsets into it, and that nothing after the header loop reads `header`. `data` is a copy from CutText, so releasing `text` should not affect it, but that is worth confirming. A test should pin down that the built sheet is unchanged. The benchmark's fault counts at the larger page sizes probably show the drop in peak memory.